The window start, the batch start and the test fixtures each configure the application by hand: title, help file, settings file and a "show main form" switch. The copies can drift, and fixtures may not match real starts. All starts should configure the application identically, without the unused switch.

Right now runWithWindow sets the title and help file from kApplicationTitle and kHelpFile, turns setShowMainForm off and sets the settings file. runTintaro repeats the same four calls. WindowTest does the same with literal strings. FormFixture does too, but without turning the switch off, so it already differs from the real starts. The showMainForm flag defaults to true, yet every start path sets it to false. The main window's creation handler is what shows the window, so the flag probably decides nothing and can be dropped from Application.

I'll add one setUpApplication(application, settingsFile) function in a ui header and call it from both starts and both fixtures. The title and help-file constants can probably live with it and leave the startup header. Call order matters. It has to run before attachWindowSystem, setDialogs and setHelpViewer, as the start paths do now. A small Qt main that sets only the title and settings file should drop its setShowMainForm call. ApplicationTest should then check that a fresh Application has an empty title, help file and settings file and no dialogs or help viewer, and that setSettingsFile round-trips.